The CD player keeps its power and mute state as the strings "An" and "Aus", and the window compares against them at every turn. A typo in one of those strings would compile and then quietly misbehave. These two states should be plain on/off values, with the player, its mixer logic and the tests all agreeing. The window's source has also grown unwieldy, because laying out the display and buttons is tangled with hooking the buttons up to the player's logic. Building the layout should be kept apart from the wiring, so each can be read and changed on its own.

Today `CD_Player_Logik::Mode_Power` and `CD_Mixer_Logik::Mode_Mute` are QStrings that start as "Aus". The window tests them with `== an` or `!= an` against a file-local `an` constant in many places: `texte_setzen`, `nach_klick`, `Display_Show`, `Display_Show_Modus`, `Vol_Pan_anzeigen`, both button-status functions and `Abbild_waehlen`. The mixer flips mute by swapping between its own `an` and `aus` constants, and `Mute_Check` needs two branches just to bring the string in line with the line's real mute state. Each of these is a true/false question dressed up as text. The compiler cannot catch a mismatched literal, and every caller has to repeat the comparison.

I am making both fields `bool` and defaulting them to false. In the window the comparisons become direct tests: `if (m_logik.Mode_Power)`, `!l.Mode_Power`, and `strom = m_logik.Mode_Power`. The mute word is lit straight from `l.mixer.Mode_Mute`. In the mixer, `vorbereiten` sets false, `Mute_Klick` negates, `Mute_Blink` tests the flag, and `Mute_Check` collapses to a single `stumm != Mode_Mute` check that assigns and marks the change. With that, the mixer's `an` and `aus` constants have no remaining users and can go. I could instead keep the strings and add helper predicates, but that would leave the state stringly typed underneath. The tests already read these fields, so a bool makes them simpler as well.

This does not apply to everything. The `CD_Modi` fields, such as `Mode_Program`, `Mode_Intro` and `Mode_Shuffle`, are still compared with `an` in `Display_Show_Modus`. I am not touching them in this change, so the window's own `an` constant stays. I also need to check that nothing writes `Mode_Power` or `Mode_Mute` to the settings as "An"/"Aus" text. If something does, it needs a conversion at the read and write points. The clock tool's digital mode is already moving to boolean `schalter_lesen`/`schalter_setzen` calls, which points the same way.

The second part is structural. `display_anlegen` builds the display: the mode words, the play/pause/stop symbols with the two background-coloured bars that split the pause block, 15 track labels, the marker frame, the two time bars with progress lines, and `lblDisplay`. `knoepfe_anlegen` places every button and then also connects them all to the logic. I am moving the layout code, along with the helpers only it uses (`tw`, the painted `Anzeigelinie` and `Markerrahmen` classes, and probably the `text` lookup), out of this file, and `QPainter` goes with them. The connection code becomes its own function, which the constructor calls after `knoepfe_anlegen` and before `menues_anlegen`. Both builder functions still need a home and declarations in the class header. I have to make sure `text` remains reachable where `texte_setzen` and the menus use it.

Ordering matters here. The wiring refers to the `cmd…` pointers, so it has to run after the buttons exist, and the constructor order guarantees that. The geometry values, object names and colour roles must come across unchanged, so the window looks the same as before.

The tests should pin down that a freshly loaded player reports `Mode_Power` as false and that the mixer starts with `Mode_Mute` false. Mute needs three checks: pressing it turns it to true, unmuting externally is picked up by `Timer_CD_Player_Mute_Check` as false with the blinker stopped, and muting externally turns it back on with a 500 ms blink interval. When no line is present, mute must never show as on. The existing string comparisons in the tests become comparisons against `true` and `false`.